DMX channels 1..9 should only carry a band value when it changes, or when something else has written the channel since. Today that depends on the engine remembering what it composed and on every other writer to those channels resetting that memory by hand. That is fragile. The decision should rest on what the DMX device has actually sent.

Today `ComposeDmxBandValues` compares each band snapshot with `bandPrevious_` and calls `SetDmx` only when they differ. `ForgetDmxBandValues` fills `bandPrevious_` with NaN so the next values always differ. It is called at the start of `ShowLine` and after the mode step when `MeterOnDmx(mode)`. So the engine tracks what it composed, not what the device received, and any new writer to channels 1..9 must remember to call the forget. I'd rather give the DMX device a shadow of what it has sent.

The engine then sets every band channel with `SetDmxLevel`, which keeps the float level beside the value. Put this comparison next to the send in `DmxOutput::Send`. It should send a band level only when it differs from the last level sent on that channel, or when a plain `SetDmx` value went out on it since. The comparison stays on the float level, as before, not on the rounded byte. `Put` has to carry the level through `MergeFrames` as well. `FrameLines` and the recording outputs need a shadow too, so recorded calls match the device. Tests should check three things: an unchanged level is dropped, the same level goes out again after an effect line or meter writes the channel, and a frame left with no changes sends nothing.